The language-library tests each load Pelmor.dll by hand and free it at the end. When an assertion fails partway through, the module is never freed, and the path-building and load code is copied into every test. Tests should get the library in one line and have it released reliably, even when they stop early.

Right now TheHistoryWindowTakesItsTextsFromTheLibrary builds the path from Platform::ModulePath::executableDir(), calls Platform::LoadLibraryA, and saves the handle in hMsg. It calls Platform::FreeLibrary only on its last line. ASSERT_GT returns from the test on failure, and so does any earlier fatal assertion, so the free is easy to skip. The same pattern repeats in the list-window, password and frmPlent tests.

I'll switch this test to a Plent::LanguageLibrary value obtained from WindowTexts::libraryBeside("Pelmor.dll"). It hands engine->Init its handle(), and the explicit FreeLibrary goes away because the object releases the module when it goes out of scope. Order matters here: window()->Unload() still runs before the library goes away, because the local is destroyed only after the test body ends. The assertion now checks english.handle() > 0. The texts the test expects stay exactly as they are, so it still proves that the history window and toolbar captions come from the library.